Tests that swap in a font metrics provider (and, elsewhere, other process-wide hooks such as the measurement renderer source, MIDI timings and the MIDI backend) set the hook by hand and clear it at the end. If an assertion fails partway through, the hook can stay installed and leak into later tests. Each override should be tied to the test's scope, so whatever was there before comes back however the test exits. While in there, the bitmap tests should also stop ignoring the results of GetPixel and LockBits, and should fail outright if those calls fail.

In the Font test, FindOrCreateMatchesFacesWithoutCase installs a lambda with LFont::SetMetricsProvider and clears it with SetMetricsProvider(nullptr) on the last line. Any early exit skips that last line, for example a failing ASSERT in the test body. The provider then stays installed, and every later LFont measurement in the same binary picks up 15/-12/3. The reset also always writes nullptr, so it can never put back a provider that was already there. FontTextLayout has the same pattern split between SetUp and TearDown, and the MIDI tests do it for timings and the backend.

LFont now keeps its provider in a ServiceSlot reached through MetricsProviderSlot(), and Measure reads it with Get(). That lets me use a ScopedService RAII object instead of paired set/clear calls. It installs the value on construction and restores the previous one on destruction. In this test I construct a ScopedService<LFont::MetricsProvider> over MetricsProviderSlot() with the same counting lambda and drop the manual reset. The lambda captures `calls` by reference. The guard is declared after `calls`, so it is destroyed first, and nothing can call the lambda after `calls` is gone. I could have wrapped the existing setter in a local guard struct, but the shared ScopedService gives every test the same pattern and avoids repeating that per fixture.

The fixture members in FontTextLayout and MidiManagerTest do the same work as member initialisers. Members are destroyed in reverse order of declaration, so declaration order matters there. In the MIDI fixture the backend guard is declared after `midi`, so it restores the slot before that shared_ptr member goes away. The Font test itself needs nothing else, only the extra ScopedService.h include.

In the bitmap tests, GetPixel and LockBits both return a result, and the tests throw it away. If either one fails, the following EXPECTs read uninitialised floats or an unfilled LBitmapData and give misleading failures. Wrapping each call in ASSERT_EQ(..., S_OK) stops the test at the real cause. The m_entries initialiser only gets re-wrapped, with no change in meaning.

The Font test should still show that the first line-height query without a provider returns the 1.2 × size × 96/72 estimate. Once the provider is installed, the line height should read 15 and the ascent -12, with the provider called exactly once. I'd also like to be sure nothing leaks. Another font test run after this one should see no provider, or whichever one was there before, even if this test fails partway.